Bills to pay now store their payment code (barcode, typeable line or PIX copy-and-paste), both when a bill is entered and in bill maintenance. A database created before this has no place for that code in the pagar table, so entering a bill with a code fails there. Existing databases should be upgraded automatically on connection. Existing bills must be kept, and other programs sharing the database must keep working.

Today DM::connectWith only opens the connection and returns true, or false when that fails, and it never touches the schema. The new entry form and maintenance page expect a codigobarras column in pagar, which an older database lacks. I add a small step after a successful connection. It first asks information_schema how many columns pagar has in the current database and whether one is codigobarras. Only when the table exists and the column is missing does it run ALTER TABLE to add it, as a nullable VARCHAR(512) with IF NOT EXISTS. I check first because an ALTER on every start would take the table's lock each time. Checking the column count above zero skips a database with no pagar at all.

Failures are swallowed on purpose. A user without ALTER rights should still get in, and the server will refuse only a bill saved with a code. The column is nullable, so other programs and old rows are unaffected. A test should drop the column, insert an old row, and connect twice. It should then find the column at 512 and nullable, with the old row intact and a null code, and the second connection should succeed with the column already in place.